Idle worker threads in the task manager still cost CPU when there is nothing to do. Sleepers wake on a timeout even when the queue is empty. Queuing a task wakes a sleeping worker even when another worker is actively checking for work and would take it anyway. When a finished task queues its follow-ups into an empty queue, a sleeper is woken for the first one, although the thread that just finished will pick it up itself. The wanted outcome is an idle pool that stays truly asleep, with wake-ups only when a woken thread will actually find work.

Today, when RunOne finds the queue empty and the thread ran a task on its last step, the thread drops the lock and yields up to BusyRechecks times, watching queueLength. If it sees work, it returns and comes back through a fresh lock. Otherwise it relocks, returns if head is set, and falls into SleepUntilWorkChanges. That always uses wait_for with IdleWaitLimit, so every idle worker wakes periodically for nothing. Meanwhile Add and EnqueueLinks call ClaimSleeper for every task queued. A sleeper gets notified even while another thread is spinning and about to grab the task, and even for the first link of a finished task, which the finishing thread reaches on its next step. Those wakes mostly end with the woken thread finding an empty queue and going back to sleep.

I want spinning threads to be visible under queueLock. A thread that starts rechecking increments a spinners count. Add tries ClaimSpinner first, which succeeds only while spinnersClaimed is below spinners, and it falls back to ClaimSleeper only when no spinner is free. When the spinner relocks, it decrements spinners. If head is set, it consumes one claim. It then clamps spinnersClaimed to spinners so that a claim whose task went to another thread cannot linger. If work is present, the thread goes straight on to the scan under the lock it already holds instead of returning and relocking. I keep the CORVELLE_SPIN_WAITS branch as it is, but it now needs its own return, because the shared return moves into the sleep path.

For EnqueueLinks, if head is null on entry, the first link is left to the finishing thread and wakes nobody. Later links try a spinner, then a sleeper. In SleepUntilWorkChanges, an empty queue waits without a timeout, and a non-empty but blocked queue keeps the IdleWaitLimit bound. The unbounded wait is only correct if every change to an empty queue notifies. Add and EnqueueLinks do. The requeue path, StopThreads and pausing probably do too, but I still need to check each of them before relying on it. The stopping check before waiting stays in place.

For edge cases: two quick Adds with one spinner should give one claim and one sleeper wake. A spinner that loses its claimed task to another worker goes to sleep, and the clamp resets its claim. Tests should check that an idle pool stays asleep past IdleWaitLimit but still runs a task added later. They should check that a chain of linked tasks runs to completion, that a stop wakes workers blocked in the untimed wait, and that a queue blocked only on time still makes progress under the bounded wait.